The terminal simulator always puts the request's Type on its answer. So there is no way to check how the driver treats a final answer that leaves Type out (it should be taken as the answer to the request) or one whose Type differs (it belongs to another transaction). The simulator should be able to produce both kinds of answer, so the driver's handling can be tested end to end.

The Scenario struct already has flags that bend the answer in one way each: foreign, noResult, hugeAmount and a few more. The answer builder sets the Type attribute to the request's type unconditionally. I want two new knobs. A bool noType drops the attribute. A std::string otherType, when not empty, replaces the request's type. I use a free string rather than a fixed set of names because the point is any Type that is not the request's, for example EftData against an EftSettlementEmv request. An empty otherType keeps today's behaviour, so every existing scenario is unchanged. ParseScenario needs the no-type and type:NAME items. A bare type with no name should probably fall through to the unknown-item error rather than set an empty Type.

The ParseScenario comment and the simulator's help text both list the items, so both must name the new ones. On the driver side, ForeignAnswer has to stop calling a missing Type foreign while still refusing a differing one. An end-to-end test should cover four things. A sale run with status:1,no-type succeeds, and a reprint and a VERIFYTRAN run with no-type succeed too. With type:EftData, the call fails with "the terminal answered another transaction", and the log holds the Type mismatch line.